The tests for the chart's picture check the draw calls a paint records, not the pixels it produces, so they cannot show that hosts get the geometry that is actually drawn. Hosts that use the native interface need three things to hold. The geometry it hands out for each slot must match the painted picture. That geometry must stay at the same place with the same contents when a device recovery recalculates. Rendering the picture into memory while the device is lost, or before a pending resize is applied, must fail cleanly and leave the caller's buffer untouched.

Today `PresentedMeshIsWhatTheCalculationWrote` paints a surface and a curve. It then reads back the recorded draws through `talvex_window_mesh_draw`. It expects three draws: two passes of the surface and one of the curve. It checks the first draw's primitive, texture flag and colour and its 441 vertices and 2400 indices against the fixture's `Vertices`/`Indices`, and the curve draw's primitive, colour and count of 100 indices. That shows the right buffers were passed to the device. It does not show that the pixels on screen come from them, and it does not involve the geometry a host receives.

I want a test that goes through the host's door instead. `talvex_get_slot_geometry` from `talvex_native.h` gives each slot's kind, counts and buffers. I compare those record for record with `Vertices`/`Indices` using `memcmp`. Then I project every vertex myself with the scene's world, view and projection matrices into the 320×240 frame. Reading projected pixels is less brittle than a draw-record count, which depends on how many passes the device happens to make. It also tests what matters: the picture is the kept geometry.

To keep the pixels unambiguous, I hide points and axes and move the curve to radius 4 at z = 5 so it lies in front of the surface. For each triangle I mark every pixel centre within a 1.5-pixel tolerance of all three edges. The tolerance allows for the device's rounding. A degenerate edge gets a huge negative distance so it covers nothing, and the sign of the area takes care of winding. At centroids lying at least a pixel inside, I expect one of the two checker colours or the curve colour. I require more than 200 such triangles and more than 20 of each checker colour, which proves the texture is there. No surface-coloured pixel may fall outside the covered set, and the surface colours together must cover more than 10000 pixels. For the curve, each segment must show the curve colour near its midpoint, and every curve-coloured pixel must lie within the tolerance of some segment. `At` and `Count` are probably already in the fixture, and `control->scene` has to be reachable from the test through `render/device.h`.

A second test covers device recovery. After a paint I copy both slots' buffers. I inject `kDeviceNotReset` through `InjectedFaults().cooperativeLevels`, invalidate the control and run the paints. The trace must show `TALVEXCONTROL::Calculate`, so the recovery really recalculated. The pointers a host already holds must stay the same and their contents must be unchanged. If the control reallocated on recalculation, a host would be left holding freed memory, so the kept buffers probably need to be reused in place. That still needs a look on the implementation side.

A third test covers `talvex_render_picture` on a lost device. It must return `kDeviceLost`, leave the trace indentation at 0 and leave every pixel at its sentinel value. The next call must succeed and draw only white and black: background, grid and axes. Then I lose the device again and resize to 200×100. `TALVEX_ControlSize` returns 0 because the size waits for the reset. A render at the new size must then return `kInvalidCall` and leave the buffer untouched, again with the indentation balanced.

The old test and its use of `talvex_window_mesh_draw` go away. If nothing else uses that hook, it can probably be dropped later. The file needs `<algorithm>`, `<array>` and `<cstring>`. The separate native test suite that calls the real library covers the per-kind details of the geometry, so this file can stay focused on how that geometry relates to the picture.